When an editor with unsaved changes is dismissed with Escape, a confirmation question appears. Closing that question with its window close box must count as "No": the editor should stay open with its edits intact, not discard them as if "Yes" was picked.

The existing test already covers one path. The editor is asked to close and the question is answered without "Yes". Afterwards editor is still alive, m_ChoicePressed is still 0, and CWmemfield[1] still holds "TE". What it does not cover is the close box. There the MessageChoiceClass dialog is closed directly, no button is pressed, and exec returns QDialog::Rejected. If the caller reads some leftover choice state, or treats anything other than an explicit "No" as consent, the edits could silently be thrown away. I need to check how the editor turns the dialog result into a decision, and make sure only an explicit "Yes" discards.

To pin this down I am extending the test. I swap the Modal::hooks().exec hook for one that records the question text, calls close() on the choice dialog and returns Rejected. Then I send Escape to the editor. The test asserts that a second question was asked, waits briefly for any deferred close, and then checks that editor is still there and m_ChoicePressed is still 0.